The consolidation benchmark fails badly when it is pointed with --dir at a folder that does not exist yet, or when the database or file cannot be created. Today that ends in an uncaught exception and a crash instead of a clear message. It should create the missing folder, like the company it builds inside it. When something really cannot be made, it should print a short error naming the tool and exit with status 1.

Right now main builds the QCoreApplication, parses --dir, falls back to a QTemporaryDir path, and appends "/consolida.fdb" before handing that to FbDatabase::setDatabaseName. A path from --dir is used as it is. If the folder is missing, creating the database fails. I expect FbDatabase and the file helpers report failures by throwing. Nothing in main catches, so the process dies with an uncaught exception rather than a readable message. I'll confirm that FbDatabase really throws something derived from std::exception.

I'll call QDir().mkpath(dir) before building the path. It is harmless for the temporary directory, which already exists. If it returns false I print a message naming the folder and return 1. To handle everything else in one place, I'll move the whole body into a separate function, corre, which takes the app by const reference. main then wraps that call in a try/catch on std::exception, prints e.what() to stderr and returns 1. This is simpler than wrapping each database call separately. I need <QDir> and <exception>. A test should run with --dir set to a nested path that does not exist and expect the file to appear. It should also use an uncreatable path and expect exit code 1 with the message on stderr.